The group cashier console opens a credential in this form through buscar, but that path is not clearly the same as pressing Enter or "Ver" in the box. It should launch the chosen card exactly as typing does, for the credential the box shows, so both entries always behave the same.

Right now buscar writes the credential into txtcred and then fakes a keypress by calling txtcred_KeyPress with 13. That ends in Lanzar(), which reads and trims txtcred itself. Command1_Click also calls Lanzar() directly. So the driven entry goes through a synthetic keystroke, the button skips buscar, and each path gets the credential its own way. I want one entry point instead. buscar sets the box only when its text differs, then passes the trimmed box text to Lanzar. Enter and Command1_Click both call buscar with the box's text. Lanzar takes the credential as a parameter rather than reading the widget.

The sibling forms (the cardex report's MostrarCardex and the cashier windows' Buscar and BuscarAlumno) need the same reshaping, and the header comments should describe buscar as the entry point. A test should check that Enter typed in the box and the console-driven lookup end the same way: same box text, messages and windows. It should cover a found student, one from another programme and an unknown credential.